When a curve comes off a sharp peak, the follower can lose it and latch onto a grid line instead. This happens when the course it is following is nearly flat, the solid curve drops steeply off that course, and a few columns later the course meets a grid line. The follower then treats the grid line as the curve hidden underneath it and reports a height far from the real one. One impedance plot is 14 px off. A solid curve that has clearly left its course should not be taken as hidden under whatever line the course runs into next. Dashed curves should keep working as they do now.

Inside CurveFollower::HeightAt, when no candidate run is found in a column, the slope is known, and |s| is at most kAlongSlope, the code calls HiddenUnder. That check asks whether the curve is running along a line of its own colour and hidden under it. If it is, the line's height becomes a found point marked kUnsureLine, and from then on the course follows that line. Nothing in that check looks at what happened in the columns since the curve was last found. On the steep flank past a peak, the course the path supplies is almost flat. The curve falls away from it and the course shows bare background for a few columns. Then the course reaches a grid line, the along test passes, and the follower rides the grid line.

The cue that separates the two cases is what the course showed before the line. A curve that really passes under a line stays visible right up to it. So if the course showed background in the columns just before, the curve was probably not going under the line. I plan to keep a counter, bareGap, next to gap. It is reset whenever a candidate or an along point is found, and incremented in the not-found branch when the course's row looks bare. A row counts as bare if it is within contrast2_/4 of style_.background, or if its cover is non-negative but below p_.minCover and lines_.OnLine says it is not on a line. The OnLine exclusion matters: a course skimming a line's edge can pick up faint pixels, and those should count as background only when they are off the line. Once bareGap reaches kBareBeforeLine, which is 2, the along path is skipped for solid curves. I would rather not reuse gap itself, because gap also grows on columns that are confused or hidden by other drawing, and those do not mean the curve has left.

Dashed curves are exempt. Their gaps show background along the course as a matter of course, so a bare column says nothing about whether the curve went under a line. Requiring two bare columns, not one, allows for a single stray pale column, such as a JPEG artefact, right before a line the curve genuinely enters. The existing bareStart flag covers only the columns before the first find, so it cannot serve here.

The test fixture should use the JPEG of the peak on a grid line. Its path's last point is placed by hand, and the test should assert the true height, 84.05 at x 141.86, within 1.0 px rather than the grid line's height. The existing fixtures, especially the thin-curve-at-grid-line and dotted cases, should still pass.